When a figure is shown zoomed, or exported from a zoomed view, conics are traced in the figure's own pixels and then scaled. Their pixel steps show at the larger scale, and they come out at a different width from the lines and circles beside them. Conics drawn at a scale other than 1 should be smooth curves, stroked as wide as the device's other strokes, with dashes kept.

Today the polyline output of the conic tracer sends each plotted pixel straight to the port. At a device ratio other than 1 those pixels belong to the figure, not the device, so the scaled result is stepped and has its own width. I plan to keep the tracer as it is and transform the conic's equation into the device's pixels. Instead of plotting, the output records what the tracer walks, through a global `view_trace` that the polyline output fills while it is set. Each piece starts where the tracer starts and keeps every few plotted pixels, and also any pixel where the curve bends sharply, and always the last one. Each kept point is moved onto the curve along its normal. I could plot the device's pixels one by one, but that would not match the width of the other strokes, so I add a polyline stroke on the port.

Dashes need care. A vertex at or beyond the on-length of an active dash starts a new piece in the background colour, just as the gap pen would draw it. `write_view_trace` then joins the pieces that meet end to end, either way round and within a pixel and a half. Each joined run becomes one stroke, closed where its two ends meet, so an ellipse gets no seam. The stroke is drawn `width` pixels wide, and the selected pen is restored afterwards. I need `<vector>` and `<cstddef>` for the piece storage. A test should check that a closed ellipse comes out as one closed stroke, that dash gaps produce pieces in the background colour, and that the kept points lie on the curve to within a small fraction of a pixel.